Moving forward through a video to a later time, for example to skip ahead before sampling frames, means decoding every picture one after another. On long stretches this is slow. The frame source should offer a way to jump forward to roughly a target time cheaply. It should still report progress and honour a stop request, so that long skips feel fast and can be cancelled.

Today the frame-source interface has only SeekToFrame and DecodeNextFrame for moving through the stream. A caller that wants to land at or after some later time has to loop over DecodeNextFrame itself, decoding every picture in full. I want a SkipForwardTo(target, sink) on the interface with a default body. It decodes forward until FrameTime is neither kNoTime nor below target, and calls sink.Advance after each picture. It returns false at the end of the stream or when the sink says stop, so simple sources keep working without extra code. Because the inline default calls Advance, the header needs the full ProgressSink definition, so the forward declaration gives way to an include.

The decoder-backed source overrides it. It returns at once if it is already at or past target. It seeks when the index has a key frame more than one frame beyond the current one. Otherwise it decodes with unreferenced pictures skipped, and switches back to full decoding about four frames before target so the pictures from target on have what they refer to. Tests should pin down the no-op case, the end-of-stream false, a stop from the sink, and that the frame it lands on is at or after target.